When the program starts a launcher for an update, that child inherits the web server's listening socket and keeps the port held after the program itself exits. Every descriptor the running program holds beyond its standard streams should be close-on-exec, so nothing it spawns keeps the port.

In `ProgramParts::bind_web`, the options handed to the network library set a name, a port and `reuse_address`, and nothing else. The library opens the listening socket without close-on-exec, so any child that is exec'd, such as a launcher started for an update, gets a copy of it. The port then stays bound by that child. The options take a `before_bind` callback that receives the raw socket as an `std::intptr_t`. I use it to read the descriptor flags with `fcntl` F_GETFD and OR in FD_CLOEXEC. That covers the window before anything could fork. Changing the library to open sockets close-on-exec would be broader, so I keep the fix local here. This needs `<fcntl.h>`.

For the test, I inspect `/proc/<pid>/fdinfo` of the running program and check that every descriptor above 2 has O_CLOEXEC in its flags. The test's own spawner must then close descriptors from 3 upward. Otherwise the program could inherit stray test descriptors that lack the flag and give false failures.